File-local helpers and layout constants in the report and invoice sources reuse the same generic names across files. In this report, the footer boxes are named like the ones in the article evaluation report. When several source files end up in one translation unit, for example in a combined or unity build, these names probably collide and the build breaks. Each file's private names should be distinct so the sources compile together. The reports' layout and the invoice checks' behaviour must not change.

This report's anonymous namespace defines two footer rectangles, kBoxGesamtumsatz and kBoxNetto. The constructor uses them to place the "Gesamtumsatz:" label and the net amount label. QRBand2BeforePrint hands the first rectangle to stats::VorDemBetrag so the caption sits in front of the amount. The article evaluation report also has a kBoxGesamtumsatz in its own anonymous namespace, with different coordinates. An anonymous namespace only keeps names private per translation unit. If both files are compiled into one unit, there are two definitions of the same name, which is probably the failure I am fixing. The same pattern appears elsewhere: generic helpers such as Zitat, Zahl, Satz, Gleich and Geld sit in several files.

I rename rather than wrap each file in its own named namespace or exclude files from combined builds. Renaming is local and keeps the existing layout. It also makes the names say what they belong to. Here the constants become kBoxGesamtumsatzAlle and kBoxNettoAlle. The article report's constant becomes kBoxGesamtumsatzArtikel. I rename kBoxNetto too, even though only the Gesamtumsatz name is clearly duplicated, so the pair stays consistent. It may also clash with something elsewhere, which still needs a look.

Every use must follow the rename: both label constructions and the VorDemBetrag call. Otherwise the build fails or picks up the wrong box. The coordinates stay exactly as they are, so nothing should move on the printed page. There is no new behaviour to test. What a check should confirm is that the combined build compiles and that the footer positions and invoice messages match what they were.